The gateway's test support has grown piecemeal. The UDP test client lives beside peer helpers in one header. Waiting, frame building and process control are spread over others. Names like TestClient and ReplyFor say little about what they are. Only the routing cases run in both bus timings. The wanted outcome is a tidier test support layer: the client is named for what it is, the reply-datagram builder is named to match the request one, and each concern sits in its own header. Every gateway test should also run in both the polling and the event timing, so regressions in either timing show up.

Today this startup test pulls in TestUdp.h and uses TestClient for every request it sends: intake checks, the request sent while the port dialog is open, the window-close case and the gateway on its own thread. It compares replies against ReplyFor(GatewayFrame(...)). It relies on WindowFixture.h to bring in the waiting and frame helpers, probably indirectly. Since the client moves into a header of its own as UdpClient, and the builders and waits get their own headers, this file has to include Builders.h and Wait.h directly. It also swaps TestClient for UdpClient and ReplyFor for ReplyDatagram. The new name pairs with RequestDatagram, which the window tests already use.

I am keeping the behaviour of each test exactly as it is. The same payloads go out (0102, 0405, 0607, 0C0D). The same counters are awaited. The 10000 ms receive timeout on the own-thread case stays. Only the names and includes change. The alternative would be aliases in the old header so this file stays untouched. That would leave two names for one thing and keep the grab-bag header alive, and the other suites are being moved to the new names anyway. Listing Builders.h and Wait.h explicitly, instead of trusting WindowFixture.h to carry them, keeps the file from breaking if the fixture trims its own includes.

The end-to-end suite now builds its settings with TestTimingArguments() so it runs in both timings. In the event-mode suite, Gateway becomes GatewayProcess. Those changes are separate from this file, which gets its timing from the window rig; whether the rig passes the timing still needs a look. The check for this work is that the suite builds and passes unchanged. Each UdpClient must still bind its own port, so that PortRecCount and the reply routing behave as before.